After solving the daily puzzle, players have no way to share how they did. Copying the replay hands over the whole solution, which spoils the puzzle for friends who haven't played yet. Sharing should offer a "Copy Result" command, available only once a daily puzzle is solved. It should put one short line on the clipboard with the day, grid, moves against par, time, and whether help was used.

Today GameSharing::AddActions offers copying a game ID, copying a replay, pasting, and starting the daily. CopyReplay writes the whole history through ReplayCode::Write, so it gives away the moves. I want a CopyResult beside it that works the same way. It stops the board, takes the solved puzzle from window.TheGame(), and gets the GameResult from game.ResultOfWin so par, milliseconds and assisted come from the same place the records do. The text itself belongs in records/result_text as DailyResultText, next to the other date and result formatting, where it can be tested without a window. It uses the ISO date so every reader sees the same day, and the par difference carries an explicit sign: a plus when over, none at zero, a minus when under. When the grid has no par, that part is left out. Help counts as used when assisted is greater than zero.

The action's enabled check and CopyResult both test state == Solved and facts.daily.isValid(). Calling it after a non-daily win does nothing and leaves the clipboard alone, as if the command were never there. The tests should check the text cases: over par, at par, under par with help, and no par. In the window, copying after an ordinary replay must leave the old clipboard unchanged. After a solved daily, the line should start with "Tesselo daily puzzle" and the date, and end with "with help".